The status model takes the file's full path and cuts off the folders itself. This ties the status line to one way of turning a path into a name, and it only splits on '/'. The status line and the "Saved …" notice should show the file under the same name the rest of the editor uses for it. The caller should decide that name, and the status model should show what it is given.

Today StatusInput carries filePath. describeStatus runs it through fileNameOf, which keeps whatever follows the last '/'. savedNotice does the same with its path argument. So the status model is making its own guess about display names, and that guess can differ from how the window title or other places present the file. A path with other separators would also slip through. I'd rather the model show the name exactly as given. I'm replacing filePath with fileName, dropping fileNameOf entirely, and having savedNotice take the name rather than a path. The editor-side statusInput then fills fileName from a shared display-name helper. Every caller of savedNotice probably needs a look so it passes a name, not a path. Fixing fileNameOf in place to handle more separators would keep two naming rules alive, so I'm not doing that.

The tests change with this. The case that stripped folders no longer makes sense. It should now check that the given name shows unchanged, that " *" is appended when modified, and that savedNotice uses the name it is given for both size formats. The render test's sample status switches to fileName as well.